The clutter searches offer things for removal that a person should not lose, or offer them on stale grounds. Downloaded programs such as AppImages or executables come pre-selected in old downloads, even though people often run them from there. Duplicate and similar-image finds don't record the file that stays, so a copy can be removed after the kept file has changed or gone. Trash items leave their trash records behind. Size counts cross into other mounts. The walks also wander into the app's own folders. Each offer should describe exactly what was seen, and deletions should be cautious.

Today makeItem builds a ClutterItem from a title, path, detail, size and kind, and sets isSelected and isSafeDefault from one flag. Nothing records what the file looked like when it was found. For duplicates, DuplicateFinder's group callback appends each copy with "Duplicate of" and the kept path as text. similarImages does the same with "Similar to". Neither carries anything the delete step could check to confirm the kept file still exists and is unchanged. So I want makeItem to stamp each item with FileIdentity::of(path) in a new seen field. For duplicates and similar images I also want to store the kept file as a NamedCopy, meaning its path plus its identity. If the kept file can't be identified when it is found, none of its copies get offered. That is stricter than only skipping the copies themselves, and it matches the point of the check: a copy is only worth removing while the original is still there. In similarImages I still mark every member of the group as used, so a group whose kept picture has vanished is not rebuilt from its leftovers.

oldDownloads pre-selects everything past kDownloadMinimum. I'm adding a small isProgram test: an "appimage" extension (case-insensitive), or a regular file with any execute bit set in permissions & 0111. Such items are still listed but not pre-selected. Checking the extension alone would miss plain binaries. Checking mode bits alone would miss AppImages that a browser saved without the x bit.

trashItems lists the trash's files folder and offers each big entry, but removing only the payload leaves an orphan .trashinfo. When the folder passed in ends in "files", the record sits at the sibling info/<name>.trashinfo. I'll add that path to companionPaths, and record its identity in companionsSeen when it exists. For any other trash layout I add no companion and keep the old behaviour. Whether the deletion side honours companionPaths and companionsSeen, like seen and keptCopy, is for the other files to handle. That needs a look, along with the ClutterItem struct itself.

sizeOf walks a trash entry with FolderWalk and only stops at kSizeOfEntries. A mount point inside the trash would have a foreign filesystem counted toward its size. Comparing entry.device to place->device and skipping descendants on a mismatch keeps the count on one device. I'm assuming place is the stat of the root being measured.

The duplicate, image and large-old walks run over user folders that might contain the app's own data. I'll skip a root folder outright when context.isOwn(folder) is true, and prune a subtree inside the walk when context.isOwnFolder(entry) is true. Both helpers belong on JunkContext and need to exist or be added there.

Tests should pin down several things. An executable and an .AppImage in old downloads come back unselected, and an ordinary file comes back selected. A trash entry in ".../files/x" gets ".../info/x.trashinfo" as a companion with an identity when that record exists, and gets no companion when the trash folder isn't named "files". A duplicate group whose kept file is deleted before find's callback runs yields no items. Similar images carry keptCopy. Own folders, both as roots and when nested, produce no items. Items carry a seen identity that matches the file.